A few lines in the benchmark's main routine run past the project's line-length limit. One is the header string printed over the timing table, and the other is the expression that formats the "x scan (cpu)" ratios. Other files have the same problem. These lines should be wrapped so they fit the limit, and the program's output must stay exactly the same byte for byte, so results stay comparable.

Right now the table header is one long string literal passed to `out`, and the `veces` lambda builds the ratio text in a single long `+` expression. That expression joins the wall-clock ratio with the bracketed CPU ratio from `m.cpu / escaneo.cpu`. Both lines go past the column limit that the rest of the code keeps to. Test files and the file comparing `mismoContenido` have long lines like these, and they get wrapped the same way.

For the header, I split the literal into two adjacent string literals and rely on compile-time concatenation, so the runtime text is unchanged. I break it just before the "| save (1st, .bak)" column and keep the space before the pipe at the end of the first piece. Running the whole header through QString concatenation would also work, but it adds runtime work and changes nothing useful. In `veces` I break only after `.arg(`, so the number formatting and `rightJustified(5)` stay as they are. The thing to check is that no space is lost or added at the split point. A quick run comparing the header line before and after would confirm that the column alignment still matches the data rows.